The job-record builder returns the 22-member record and its files, but the sync run needs a job's id and its count of missing photos. Today it has to dig both out of the JSON record. The built result should carry the id and the missing-photo count directly, always equal to what the record holds, so the run can match jobs to the service's reply and count what is lacking.

Today build_job_record fills JobWithFiles with the record and the files. The missing-photo count comes back from add_photos and goes only into job_record, where it becomes the "photos_missing" member. The job id likewise lives only inside the record. A run that matches jobs to the service's reply, and sums photos_missing for its counts, must read these back out of the Json, which is awkward and loosely typed. I will add two plain fields to JobWithFiles: an id string and an unsigned photos_missing that defaults to 0. build_job_record sets them from job.id and from the same `missing` value it already passes to job_record. That way they cannot drift from the record. Re-parsing the record in the run would keep two readings of the same data instead.

The tests should pin the new fields against the record's own values. In the attributes test, the id is "job-1" and the count is 0. In the store-folder test it is 10, and with no Store folder it is 13, matching record["photos_missing"] in each case. The fuzz harness should also check that record["id"] and record["photos_missing"] equal the new fields, whatever the input.